Today the application session runs the launch bootstrap once, at application start, before any window exists. When the main window is closed and a new one is opened later, nothing runs the launch steps again. The main window should run the launch bootstrap itself, each time one is created and shown. To do that, the window needs access to the system-extension activator from the session's services.

Right now `ApplicationSession::start()` calls `followApplicationState()` and then `session_.bootstrap()`. So the bootstrap that restores saved connections and finds an already-running tunnel happens exactly once per process. The new `TessaronMainWindow` builds its content once it is on screen and then runs the launch bootstrap and the privacy offer. A later window runs both again after the previous one is closed. So I drop the bootstrap call from `start()`, leaving only the activity following, and update the comment to match. I don't keep both, because that would bootstrap twice on first launch.

The window takes a `MainWindowServices` that includes a `TessaronSystemExtensionActivating&`. The application session should hand that over, so I add an `activator()` accessor backed by a reference member. It is bound to `services_.services().activator`. It is declared after `services_` so it is initialised after `services_`, which it depends on.

Whoever builds the window, probably the application setup, still needs a look to wire this in. Tests should pin down two things: `start()` alone no longer bootstraps, and reopening a window bootstraps again.